The one-day repaint benchmark can report figures from a run that ended without writing any results, so a broken run still passes. It should fail with a clear message when the run leaves no results file or an empty one. The generated day's data should also be realistic enough that the run does real work.

Right now the benchmark builds a one-day egg data file with only start and stop set in `EggDataOptions`. It writes that file, drives the window through a local run and samples repaint delays every 50 ms. Afterwards it fails only if the window was not shown or the model is still `Busy()`. A run that finishes quickly because it had nothing to do, or that never writes its output, still produces a "one-day local run" line and exits zero. That means the measured repaints may not reflect a real workload. I set `eggCount` to 60 so the generated day probably has enough eggs to give the run real work. The exact default still needs a look.

After the busy check, I look at the size of `results/BenchDay/BenchDay.dat` under the work directory. I use the error_code overload of `file_size` so a missing file is reported rather than thrown. Both a size error and zero bytes set `status` to 1 and print "the run wrote no results". I keep this check separate from the busy check so that both messages can appear. The figures still print either way. A test should confirm that a run whose results file is missing or empty exits non-zero.